When a component view's "Set List Filter..." dialog is open and a project is loaded, the dialog can stay on screen even though the view it edits is gone. Removing a single view closes its dialog, but loading a project should do the same for every view. The wider cause is that each component view owns its on-screen list, label and filter dialog, so the list model is tied to toolkit widgets and cannot be tested without them. The workspace should own a view's widgets and dialog and discard them whenever the view goes.

Right now a ComponentView carries its own column. ProjectColumns builds the list box and label in makeViewColumn, gives them to the view through attachColumn, and checks getColumn().exists() to decide whether a column is needed. The view then fills its own list through setUpList(projectListBox, masterList), and it also holds its filter dialog. Everything that needs the widgets, the workspace tests included, goes through view->getLabel(), view->getListBox() and view->getFilterDialog().

That ownership is why the dialog outlives a project load. Removing one view goes through viewRemoving, which takes the column and dialog with it. The load path drops all views at once and probably never walks each column, so an open LFLT window is left behind. I could add a loop to loadProject that closes every filter dialog first. That fixes the symptom but leaves the model layer holding toolkit objects, and the next bulk path would have the same hole.

So I'll turn ownership around. ProjectColumns keeps a list of per-view column objects, each holding the list box, label and filter dialog for one view, and finds them by a lookup from the view. viewAdded creates a column when a component area exists and no column is found yet, then refreshes it through the same path as any change. viewRemoving finds the column, notes its x, erases it, slides the columns further right into the gap, and updates the extent. Because the column is already gone, I no longer need the `removing` pointer trick that kept the extent from counting it. A new hook for clearing all views empties the column list and recomputes the extent, and the dialog goes with each column. A label-to-view lookup replaces asking each view for its label when the pop-up's "Remove List" needs to find its view.

With no widgets in ComponentView, its filtering has to be reachable on its own. I'll test it through a predicate on a single component: an engine passes a type filter for engines, an agent file fails, a null component fails, type 0 keeps the old type name, and an unknown type passes nothing. MasterComponentList likewise should give the row values and the text for each row instead of filling a list box, so its unit test can drop the toolkit includes. A new column should also take its width from the view's list width rather than a fixed constant, so that restored widths match what the view says.

The workspace tests need a way to get from a ComponentView to its column, and every getLabel, getListBox and getFilterDialog call in them moves to that. The same goes for the dialog-keys test that opens the filter window. The expected geometry should not change: columns at 8, 166, 304 and 442, the third label at 442, 6, 130 by 20, the gap closing when the middle list is removed, and heights after resizing.

The key new check goes at the end of the filter dialog test. After removeComponentView, no LFLT window exists. Then I add a fresh view, open its filter dialog, call loadProject on the saved project, and assert again that no LFLT window exists. The restore test still has to find the second view labelled "text files" with the single row "notes.txt", which shows that columns rebuilt after a load are filled correctly.